The UI tests drive the main window by calling widget accessors on the window itself: the read, dump and download buttons, the option buttons by index, the log box, the text fields, status shapes and labels, and the link. Those accessors exist mainly for tests, so the window's public interface carries test plumbing and every test is tied to it. I want the tests to reach these controls through the shared test support instead. The window's everyday interface should stay lean, and the tests should keep checking exactly what they check today.

Today the tests call the controls as members of frmMain. In the records-hooks test, the read and the FRAM dump start through w.cmdInstruments()->click() and w.cmdFRAMDump()->click(), an update goes through cmdOption(0) or cmdOption(7) on the window, and the log is read through w.rtbLog(). The close, write and main-window tests do the same, and they also use txtOption, cmbInterval, txtSuffix, shpStatus, lblProgramNumber, lblSum and link() as members. All of this treats the window as if exposing its widgets were its job, which it probably is not. The accessors are there so tests can press buttons and read the log.

The fix I have in mind is a test support header beside the existing main-window fixture. It will offer free functions that take the window and return the same control: cmdInstruments(w), cmdFRAMDump(w), cmdDownload(w), cmdOption(w, i), rtbLog(w), and so on, plus linkOf(w) for the link. Each test includes it next to main_window_fixture.h, using whichever include prefix that file already uses for the fixture. I could have left the member accessors and added a friend or subclass, but a friend still puts test names into the window's header, and a subclass does not fit because the fixture builds the window. Free functions keep all the test-only reach in one place that production code never includes. How those functions actually get at the widgets, whether through findChild by object name or a narrow access hook, is something I still need to settle against frmMain.

Not every member call moves. The calls that stay are w.model(), w.lampColours(), w.settingsGrid(), w.UpdateCommandStates(), w.closePending() and w.cmdRecordsClick(), and I will leave them as members for now. They look like real parts of the window's behaviour rather than raw widget handles, although cmdRecordsClick deserves a second look later.

There are some details to get right. Where the tests hold the window through f.window, the calls become cmdInstruments(*f.window), so the helpers take a reference and never a pointer. Inside the lambdas in the close test's case table, the calls simply become cmdInstruments(w) and the like. Name lookup matters as well. The close test brings in linkOf through a using declaration from ui_test, while the widget helpers are called without qualification. Those calls probably resolve by argument-dependent lookup on frmMain or because the helpers sit in the vq namespace, and I need to check that each call finds the intended function and not a leftover member of the same name. The return types have to stay the same widget pointer types. checkStates builds an initializer list of QPushButton* from four helper calls, which only works if each one returns exactly QPushButton*.

Once the tests compile against the helpers alone, the member accessors on frmMain can probably be dropped or made private. Any other test or tool that still calls them will need the same rewrite, so I will search the whole tree before removing anything.

This work is purely a refactor of how the tests reach the window. The assertions have to stay exactly as they are. A read followed by a dump must still record two timeline entries with five channels on the read, and the alarm update must still land at 75 and appear in the records. The serial change to "WIN-NEW-1" must still join both histories, and a damaged store must still log one red "Not recorded…" line. The enable-state table in checkStates and the close-during-command cases must pass unchanged. If every existing test passes with the helpers swapped in, the tests still check what they checked before.